The envelope pass in NearestSamples runs once per row, and for every occupied column it pulls data from three places: the column list, the per-column height vector, and the LineLists for that column's size and first entry. In a loop this hot that scattered access costs time. I want each occupied column's data available together in one place, so the sweep reads one contiguous record per column. Results must not change.

Today the constructor builds m_byColumn and then walks the columns. For each column with entries it appends x to m_sampleColumns and appends N·x² to a separate m_columnHeight vector. The envelope template loops over m_sampleColumns and, for each index i, reads x, then calls m_byColumn.size(x) and m_byColumn.begin(x), then later reads m_columnHeight[i]. That is two parallel vectors plus two lookups into LineLists for every column on every row. None of these values change after construction, so recomputing or re-fetching them per row is wasted work, and it also spreads the accesses over several arrays.

I will replace the two vectors with one vector of a small struct that holds the entry pointer, the count, x and the height, filled once in the constructor. I prefer this to just merging x and height into one struct and still calling LineLists each row, because the begin/size lookups are exactly what I want out of the inner loop. Storing a raw pointer is only valid if m_byColumn's storage stays put after construction. The assignment happens before the loop that takes the pointers, so that ordering works. But if NearestSamples is ever copied or moved, the pointers would still aim at the source object's LineLists. I need to check how the class is copied or moved, and probably delete or fix copying.

The height is still computed as m_n * x * x. I should check that this product already happens in 64-bit arithmetic, as it did before. A test should compare envelope results before and after on rasters with empty columns, single-sample columns, and many samples per column. It should also cover a moved or copied instance if one is allowed.